When `tqm5 import-csv` meets a CSV row it cannot take, the user is not told which row it was or why. A bad value quietly empties a channel, and a blank or short line is quietly skipped. After importing a file of more than 1600 rows, nobody can tell which channels were lost. I want every such row named on stderr with its line and what went wrong. The project should still be saved, and the exit status should show that something needed attention. A file whose name does not end in .CSV should be refused up front with one clear line.

Today the CSV import checks every column. A value it rejects, such as a frequency outside what the radio holds, leaves the channel empty. Lines that are too short leave their row as it was. As far as the import's own tests describe it, each of these is reported: an emptied channel with its line, channel and column, and a short line as refused. The frequency check now has explicit bounds of 0.53099 to 1299.99999 MHz, and lines are split into fields the CSV way. That gives a precise reason to report for each rejected cell. The cause of the problem is simply that the reasons are not passed up to the command.

I could refuse the whole import on the first bad cell, the way the CLI refuses broken font or project files. But that is harsh when one typo sits among 1603 rows. Instead I keep the partial result, write one stderr line per problem row, and then a closing line saying the output project was saved anyway. The exit status is 1, so a script still notices. A wrong file name is a different kind of mistake. It gets exit 2 and the message "not a CSV file (the name must end in .CSV)", and it should be caught before anything is read.

The format of each report needs care. It starts with the CSV path and the file line number, counting the caption line as line 1. For a cell it adds the channel number, the column caption as the file spells it ("Freqency", as in the exported header), the text in quotes, and the reason with the allowed range, ending in "channel emptied". A blank line gets "blank line; skipped" with its own line number. So a bad row for channel 11 on line 12, followed by a blank line, gives line 12 and then line 13.

The tests need to pin several things. One case in the mistakes table checks the non-CSV name, its exit status of 2 and its exact message. A new test writes a minimal project and a CSV with 1603 rows, where channel 11 holds 9999 and is followed by a blank line. It checks the first two stderr lines exactly and a total of four stderr lines, so nothing extra or missing is reported. It checks for the "was saved anyway" note and exit status 1. Finally, it runs `show` on the result to confirm the project really was written and reports "Channels: 1622 used".